Config-load errors pack the failing step and every cause beneath it into one newline-joined message. So callers can't tell the step from its reasons, the 500 handler has to cut out the first line, and start-up output is built by re-splitting text. Errors should keep the step apart from its causes. The config tests should check the flattened "step: cause" text.

Right now `caused_by` makes an Error whose `message` is the context and the inner message joined by "\n". `outermost()` slices off the first line for `internal_error_response`. `fail` in service start-up takes raw text and splits it with getline. The config-failure test checks that `config.error().message` starts with strings like "parsing config JSON\nport: …". I'm moving the chain into `cause`, one line per cause, outermost first. `message` then holds only the step. `causes()` splits `cause` into lines, and `chained_text` joins everything with ": ". That lets the 500 path use `message` directly, and lets `fail` take the Error itself.

This test keeps its behavior. Only what it reads changes. It should compare the prefix of `common::chained_text(config.error())`, so a JSON error reads "parsing config JSON: port: invalid value…". Cases with no cause, like "db_path is empty", still have to match, because `chained_text` returns the bare message when `cause` is empty. An error that already has a `cause` also needs to nest correctly under `caused_by`, so its cause isn't lost. The internal-error test should pin that a two-part Error answers with its message only.